Two merge-dialog tests each carry their own copy of the same pixel-counting check: count the pixels in a list row that lie close to the palette's highlight colour, and require more than half the row to qualify. One copy reads a grabbed viewport image and the other a screen grab. Both copies are long and almost identical, so they can drift apart. A fix to one would not reach the other. The tests should share a single helper for "is this row drawn as a selection" and keep their assertions.

Today MergeDlgTest's OpensWithTheFirstNumberChosenAndOkOffered builds a `near` lambda. The lambda compares each colour channel with the list palette's active Highlight and allows a difference below 16 per channel. The test then loops over every pixel in the row rect of the grabbed viewport and expects the count to exceed half of width times height. The window-manager test does the same on a screen grab, restricted to the on-screen rect, with the comparison written inline as a ternary. These are two copies of one idea, and each file includes cstdlib only for std::abs.

I'll move the counting into a shared SelectionPixels(image, rect, list) that returns the count. The callers keep their own EXPECT_GT against half the area, so the threshold stays visible in each test. The helper takes the list widget rather than a colour, so it can read the palette itself, and the tolerance lives in one place. With std::abs gone from both files, both cstdlib includes can be dropped. The helper has to sit somewhere both test files include, which probably means a shared test utility header; I still need to check where it fits. Callers must keep intersecting the rect with the image bounds first so the helper never reads outside the image. The tests themselves still pin down that row 0 is current and selected, that OK is enabled, and that clicking OK accepts the dialog with the first item.